On a screen smaller than 800 × 600, the gateway console's main window opens at that fixed size wherever Windows puts it. Part of it then runs past the edge of the screen or under the taskbar, and the user has to drag it before everything can be reached. The window should fit the available desktop and open centred on it. It should still be 800 × 600 where there is room, with its pages scrolling as before.

Today ConsoleWindowWin32::Create passes CW_USEDEFAULT for the position and a fixed 800 × 600 for the size to CreateWindowExA. The comment says that size fits the smallest screen the console is made for. Apparently it is also meant to run on screens smaller than that, and there the window runs off the edge. The pages already scroll, so shrinking the window costs nothing but space. I ask SystemParametersInfoA with SPI_GETWORKAREA for the work area, so the taskbar is excluded, not just the raw screen metrics. I clamp each dimension to it with std::min and place the window at the middle of the work area. I seed the RECT with 0,0,800,600, so if the query fails the result is the old size, placed at the origin rather than by the system. I need to check that <algorithm> is included for std::min.

I compute the centre from work.left and work.top, because the work area need not start at zero when the taskbar sits at the left or top. The work area is that of the primary monitor, which is probably fine for a console. I keep the comment in step. A test should pin down three cases. On a large screen the window is 800 × 600 and centred. On a smaller work area its size equals that area. Its origin respects the work area's offset.